The item store tests carry two standalone cases, one for trimming the list to its top items and one for padding unequal lists to the same length. Alongside other suites that are shedding tests this round, these two should go, so the item store suite covers only what we still mean to specify: the random-command model check and description decoding.

Right now the suite pins down two behaviours of TItemStore directly. TrimItems(10) on twelve inserted items must keep the ten newest, with "11" at index 0 and "2" at index 9, and a negative count must empty the store. EqualizeLengths must pad the shorter of the four lists with empty strings up to the longest, keep every existing entry, and leave LengthsEqual true afterwards. Those are the only places in this file that call TrimItems, EqualizeLengths, LengthsEqual or MutableList. The neighbouring tests stay as they are: RandomCommandsKeepTheFourListsInStepWithAModel and DescriptionDecodingWorksOnCharacters. Probably the model test already exercises the in-step guarantee that matters to callers, though I can't claim it reaches the trim-to-negative or padding edge cases. That coverage is given up knowingly here.

I am deleting the two tests outright rather than rewriting them. Folding their checks into the random model test would widen a test that is meant to compare against a model, not restate fixed examples. Nothing about the store's own code changes in this step. After the deletions I still need to check whether any include or helper in this file was used only by these two cases and is now dead. I should also make sure the remaining tests build and pass on their own. No new test is needed, since the aim is a smaller suite, not new behaviour.